An animated emoji sometimes comes out one byte bigger than the size limit it was asked to fit. This shows when the limit is exactly one byte below a file the encoder already produced. A limit has to be a hard ceiling, because a file that misses it by one byte is still rejected where it is uploaded. The rule for partly transparent pixels is also not stated at its boundary. Alpha exactly at half, 128, should count as opaque and 127 as transparent, and both budget and alpha behaviour should be locked in by tests.

The GIF budget tests only check loose cases today. A hard animation fits by dropping frames, and pure noise at a tiny budget gives nothing. None of them probes the exact edge of the budget. If the search's acceptance check lets a file equal to the budget plus one through, or compares against the wrong bound, the current tests would never notice. My plan is to encode four noise frames at a budget of 20,000 and again at 60,000. Each time I take the fitted size minus one as a new, tighter budget and encode again. With only four frames the search probably tries every setting, so it would land on that same file again if the check were loose. The test should require that a result still comes back and that its size is at most the tighter budget, not merely smaller than the first file. I use two budgets so that one lucky setting cannot hide the problem. The comparison in encodeGifWithin, and wherever else the search accepts a candidate, still needs a look to find where the off-by-one sits.

The alpha test has the same kind of gap. It puts alpha 100 in the left half and 200 in the right, so any threshold between them passes. I want four 32-pixel columns at 100, 127, 128 and 200, expected to read back as 0, 0, 255 and 255. That pins the rule "exactly half opaque counts as opaque", so 128 stays opaque and 127 becomes transparent. If the binarisation currently uses a strict greater-than-128 test, it has to change to match. Each expectation should print the column's alpha so a failure names the value that went wrong.

Related edges are being tightened elsewhere, such as clip time parsing, frame delays and the pulse amplitude. These two GIF tests belong with them, because both describe limits a user would notice: the size cap at upload, and a pixel that is half see-through.